The HTTP client sits under the `red/` include directory, yet its code still lives in the `plataforma::http` namespace. It also reaches result and buffer types through `plataforma`, even though they come from the `base/` headers. Callers have to write names that match neither the headers they include nor the library they link. The client should live in the `red` namespace, so users write `red::Cliente`, `red::OpcionesCliente`, `red::Respuesta` and `red::Esquemas`. Result types, buffers and failures should be named through `base`. Behaviour, error messages and redirect rules must not change.

Everything in this file sits inside `namespace plataforma::http`. The returned types are written bare: `Resultado<DestinoUrl>`, `Resultado<void>`, `Resultado<Bufer>`, `Resultado<Cliente>`, `Resultado<Respuesta>`. Every failure goes through an unqualified `fallo(...)`. That only compiles because the enclosing `plataforma` namespace makes those names visible. Once the client moves to `red` and the result helpers are named through `base`, none of those unqualified names resolve. I need to qualify every one of them as `base::Resultado`, `base::Bufer` and `base::fallo`.

I could add using-declarations at the top of the namespace and leave the bodies alone. I'd rather qualify explicitly. The header has to spell `base::Resultado` in its public signatures anyway, because a using-declaration there would leak into every includer. Keeping the source in the same form means a reader never wonders where `fallo` comes from. The test file takes the other road with `using base::Resultado`, and that fits there because it is a leaf.

One spot needs care: `destino` has a parameter named `base`, the redirect's base URL. Writing `base::fallo` inside that function looks as if it would hit the pointer. It doesn't, because lookup of a name followed by `::` only considers namespaces, types and templates, so the variable is skipped. I'll keep the parameter name. Renaming it would touch the `*base` use in the error text for no gain. I'll check that the compiler agrees.

The other qualified call is in `Respuesta::texto_error_estado`. It forwards to the free function of the same name and currently writes `http::texto_error_estado`. The member name hides the free function, so the call must stay qualified, and it becomes `red::texto_error_estado`. That assumes the helper declared in the error-texts header moves to `red` too, which I still need to confirm. The `Reloj` alias and the anonymous-namespace helpers (`UrlCurl`, `es_tchar`, `valor_seguro`, `validar_cabeceras`) just follow the enclosing namespace.

Several `return base::fallo(...)` lines grow past the line limit. I'll let the formatter rewrap them, splitting the `curl_url_set` checks and the redirect-refusal message. The concatenated text has to come out identical, because tests match on substrings of these messages. The header changes the same way: the namespace becomes `red`, and `leer_cuerpo`, `crear` and `enviar` get `base::`-qualified signatures. The transfer header and source need the same treatment, including the `base::Bufer cuerpo_` member and the `demasiado` lambda. Any other project code that names `plataforma::http` or `plataforma::Resultado` also needs a search and update.

For tests, nothing behavioural should move, so the existing client tests are the check. They need their using-declarations switched to `red::Cliente`, `red::OpcionesCliente`, `red::Respuesta` and `base::Resultado`. The HTTPS-only test names `red::Esquemas::SoloHttps` directly. If those compile and pass as before, the messages, redirect limit and scheme refusal are unchanged. Building `destino` also checks the `base` parameter shadowing question.